The thirteen scoring categories are described separately in several places: click dispatch, enabling and disabling, focus order, and the window's focus mapping. Each uses its own hand-kept names and counts. These can drift apart. I want one description of the scorecard that all of these places follow, so they always agree.

Today setCategoriesEnabled walks numbers(1) through numbers(6) and then a local categoryLabels array of seven control names. That array repeats what the click table and the focus code's categories list already spell out in their own ways. Adding or renaming a category means editing every copy. Keeping one more hand-made array in sync would be the easy fix, but it is the cause of the problem. So I am driving everything from a shared scorecard table. Each entry carries a label (name plus index) and also a section and a click handler for the other users.

Here the loop becomes one pass over scorecard, calling form.get with each label's name and index. The upper numbers use indices 1–6 and the single controls probably use -1. That means form.get has to treat -1 correctly for non-array controls, which needs a check. The click dispatch, focus code and main window change alongside, and the local array goes away. A test should disable and then enable the categories and confirm that all thirteen controls follow, and that nothing else does.